The geometry helpers on Rect use lower-case names (contains, intersects, intersected, united), while the rest of the control-facing API reads in PascalCase, as in BoundsRect, OnClick and Paint. Give Rect the same naming so call sites read consistently. Hit-testing and painting must not change.

Rect's member functions contains, intersects, intersected and united clash with the PascalCase style the control layer already uses. They are also mixed with lower-case accessors like right(), bottom() and empty(), which I leave alone for now. I am renaming only the set operations to Contains, Intersects, Intersected and United and keeping their bodies. Contains still treats right() and bottom() as exclusive, so a point on the far edge does not hit. I am not keeping the old names as aliases. A clean rename lets the compiler find every caller.

In PointerRouter, ControlAt uses the hit test to find the topmost visible, enabled control. Release uses it again to decide whether OnClick fires, so both calls move to Contains. TForm::paint clips with Intersected, and a paint test that checks an LED rectangle also needs updating. Any other caller of the old names should surface as a build error. The existing tests are enough, because they already pin down hit-testing and repaint regions.